On IMX8MM boards the MIPI enumerator reads the I2C bus from a maker sensor's media entity name, the digits after its blank. Nothing yet pins down what happens when a maker entity such as "zeps sensor" has a blank but no bus digits. The wanted outcome: that entity is reported once on the error log with the error its name cut raises, enumeration still succeeds, and the capture camera is still listed. It is a plain generic camera, or the ZEPS camera if a well-named sensor follows. A later change must not silently alter this.

The enumerator walks the media graph's entities. For a camera-sensor entity whose name starts with a maker, it probably cuts the text after the blank to get the I2C bus and address. With "zeps sensor" there are no digits there, and the cut raises the standard substr out-of-range error. The position it reports is 18446744073709551615 and the size is 11, the length of "zeps sensor". So the search for the bus part probably comes back empty and is used unchecked. I want a test that fixes what the caller sees today: Enumerate returns 0, the error text appears once under "KxMIPIEnumeratorV4L2::Enumerate error", and the walk goes on to the other entities and the capture device.

I write it as a table-driven TEST, not on the MipiEnumerator fixture. Each case builds its own SimSystem and MipiBoardGraph for "imx8mm", but both cases use the one QlmConfig built before the loop. The first case has only the odd entity and a "csi" capture. It should give exactly one record: a generic camera on "imx7-csi" with bus 0, address 0 and an empty name. The second adds a proper "zeps" sensor on bus 10, address 0x48 after the odd entity. That record should then be the ZEPS product with that bus, address and the camera name. This shows that an earlier bad entity does not stop a later good one from being found.

The test should pin down more than the success return. The exact error text must appear, the count of "Enumerate error" lines must be exactly one, so the odd entity is not reported again per capture or per pass, and exactly one record must come out in each case. I tag each assertion but the record comparison with the case flag so a failure says which layout broke. No production code needs to change for this.